The SNP result grid's column layout is written out in several places as bare numbers and literal lists: column 0, column 5, a count of 6, and a hard-coded list of titles. These copies can quietly drift apart. I want one shared definition of the columns and their titles that printing, page layout and the tests all use, so they always agree.

Right now `nothingToPrint` checks `grid.CellView(0, 1)` and `grid.CellView(5, grid.RowCount() - 1)`. From the sibling test code, 0 is "SNP" and 5 is "Mutation", but nothing in this function says so. `GridPicture` keeps its own `kColumns = 6`, and the tests refer to `SnpGrid::kColumns` and keep a separate title list. If columns are reordered or added, these copies can disagree without anyone noticing. I'll add a shared SnpColumn header with an enum, `ColumnIndex`, `kSnpColumnCount` and `SnpColumnTitle`. I prefer that to reusing `SnpGrid::kColumns`, because a single count still leaves 0 and 5 as unexplained magic numbers.

The logic itself stays exactly the same: row 1 of the SNP column and the last row of the Mutation column. So the behaviour needs to match today's. The other users also need updating: `GridPicture`'s array size, the test grid builder, and the copy helper. Tests should check that the titles keep their current order and that `nothingToPrint` still looks at the same two cells.